SQL literals across the codebase are built with UtilGenerali::SqlValore and a bare numeric type code such as 2, 3, 7 or 8. These magic numbers hide whether a value is rendered as an integer, long, text or date, which makes mistakes easy. The lock test's WHERE clause should read plainly and produce the same literal as before.

In bloccoLibreria, the WHERE clause on LockGest is built by appending UtilGenerali::SqlValore(Variant(numero), 3). The 3 picks the long-integer rendering for NumReg, but nothing at the call site says so. Other files use the same pattern, with 2 for Anno, 8 for text fields and 7 for the lock time. A reader has to remember the codes, and an off-by-one code would silently emit the wrong kind of literal.

Elsewhere the calls are moving to small typed helpers in sqlEva, pulled in through letteralisql.h. Here sqlEva::L(numero) replaces the long case, so the file needs that include. I am keeping the SqlValore using-declaration for now, since it may still be used elsewhere in the file; that needs a look. I prefer named helpers over a local enum because each call then states its type in one token. A test should confirm that the built WHERE string, and so the row the lock test inserts and finds, is identical to what the old call produced for the same numero.